The protocol-opening test in the diary tests covers only one path: the coach logs in, picks the third entry in the open dialog's selection box, and opens Anna's protocol. It never checks whether the diary opens read-only. The test should also cover Anna opening her own protocol. It should confirm that the read-only state chosen in the open dialog reaches the diary: read-only for the coach reading someone else's protocol, editable for Anna. Without that check, a mix-up in permissions could pass unnoticed.

Today protocolFromOpenDialog logs in as ClubFixture::kCoach. Inside the whenShown<TFrmOpen> callback it sets cbxSelect to index 2 and walks the tvOpen tree to open Anna's protocol. The test then checks the window title, the record count of 3, and that there is no entry view until a row is chosen. Nothing checks diary->ReadOnly. That means the path where the open dialog's read-only choice is handed to the diary has no coverage.

I want to turn the test into a data-driven one. A _data slot gives columns for login, choice and readOnly. The coach row uses choice 2 and expects readOnly true. The Anna row uses kAnna with choice 0 and expects false. The lambda has to capture choice, because right now it hard-codes 2. Both rows open the same protocol, so the title and record count stay valid for both. I am assuming that Anna, with selection 0, sees her own protocol in the tree under the same group the loop looks for. I still need to check that against the fixture. I am also assuming ApplyLogin accepts an int, since the login is fetched as an int.

The ReadOnly comparison has to come right after the diary opens and before listCursor().last() shows an entry. Once an entry is displayed, the flag follows that entry's author, not the dialog's choice. I will note this in a comment. The new slot also has to be declared among the private slots. The rest of the test, which walks through the last entry, runs for both rows. I expect it to behave the same for either login, but if the Anna row fails there, that part needs a closer look.